A decoder opened on a partial Shorten stream can only work through the bytes it was handed. When more of the stream arrives, the caller must reopen and decode again from the start. Streams that arrive a part at a time should continue from where decoding stopped, producing exactly the frames of the whole stream. Callers also need to know how far into the bytes the decoder has read.

Today `IncrementalDecoder` wraps a `StreamDecoder` whose `BitReader` fixes `data_`, `size_` and `fast_end_` when it is opened. If it reaches the end of the view, it fails as a truncated stream, the same way `decode_shorten` fails on that cut. Reopening on a longer view and skipping would re-decode everything already done. Instead I let the reader take a longer view that starts with the same bytes and keep its bit position. That means recomputing `fast_end_` from the new size, and passing the call through `StreamDecoder` and `IncrementalDecoder`. The swap is only valid between codes and never after a failure, so `IncrementalDecoder` ignores it once `failed_` or `ended_` is set: a fault stays a fault. `stream_bytes_read()` is `byte_pos() + 1`, counting the byte the next bit lies in.

The test encodes a random two-channel signal. It feeds the stream with 2000 and then 9000 bytes beyond `stream_bytes_read()`, and checks that the frames match a full decode. A half view that is never extended must fail exactly like `decode_shorten` on that half, and stay failed after a later extend.